Every peer built by the enrolled test-options helper always presents this test's console identity, so a test cannot make a second trusted peer with a key of its own. Tests of per-key limits, such as a hostile console the computer has also enrolled, need a peer that holds a distinct identity.

Right now `enrolledOptions` always calls `ZDKnownAgents::consoleIdentity` and builds the TLS context from that identity. So every connection it produces presents the same key. The hostile-peer test wants an insider: a console the computer trusts that still holds its own key, so the per-key bound on error callbacks is counted separately from the real console. With one shared key, that cannot be set up.

I will add a second parameter, a `ZDTlsIdentity` that defaults to empty. If it is invalid, the helper falls back to the console identity, so existing callers keep their behaviour. I add it after `options` because existing callers pass only the options, and a trailing default leaves them untouched. The caller generates the identity and enrolls its fingerprint in the consoles plist itself, because enrollment belongs to the test setup. The test should pin two things: the insider's key holds four places, with each registration beyond four evicting its own oldest one, and the real console still hears its own registration.